The frame-syntax parser's unit table re-checks everyday compact forms that the vorelin-cli tests already pin through their cells and send commands. Examples are "123#11223344", dotted bytes, "000#", a plain extended ID, and the plain and lower-case remote forms. The duplication makes the table noisy and hides what it is really for. It should keep only the edge cases, such as mixed case, partial dots, eight bytes, the highest extended ID, eight-digit IDs and remote length 8, and say where the common forms are covered.

At present, AcceptsTheCompactForms runs every row through parseFrameSyntax and compares the result with a dataFrame or remoteFrame. Many rows are the ordinary forms a user types every day: four standard bytes, fully dotted bytes, an empty payload, a plain extended ID, and the bare, sized, lower-case and extended remote frames. The vorelin-cli tests exercise those same strings end to end through cells and send, so here they only repeat coverage. The rows that justify a unit table are the boundaries: "7ff#aAbBcf" with mixed case, "123#1122.33" with dots between only some bytes, eight bytes dotted and undotted, "1FFFFFFF#", "00000123#01" (eight digits make an ID extended whatever its value), and "123#R8".

I am trimming the table and not deleting the test, because the edge rows catch parser regressions that the CLI tests probably would not isolate well. I am adding a short comment above the test that points to vorelin-cli's cells and send for the everyday forms. That way the next reader does not add those rows back. The loop body and the comparison stay as they are.

The same pruning is happening in the neighbouring test files: the candump standard-data row, the CANopen filter dialog's Method-2 test, and some CANopen ID field rows. I don't need to touch anything else in this file. Before trimming, it is worth checking that the CLI tests really do cover each removed form, including the remote forms, so no accepted syntax is left unpinned.